Reading a page stored without compression goes through the same per-entry loop as compressed pages. Each entry takes a branch and three separate copies for key, value and subtree count, even though the stored and expanded layouts appear to match byte for byte. Uncompressed pages should load with one straightforward copy per entry. The resulting entries, subtree counts and counts state must stay exactly as they are now, and compressed pages must keep their corruption check on bytes in use.

Today UnpackEntries walks every slot. Inside the loop it tests `compressed`, and for an uncompressed page it copies the key, then 4 value bytes to `k + kValueAt`, then (inner pages only) 4 subtree bytes to `k + kSubtreeAt`, and advances `in` by `k + 4` or `k + 8`. After the loop, a second `if (compressed)` checks the consumed length against `kPageBytesInUse` and sets `bytes_in_use_`. The uncompressed case pays for a branch per entry, three small memcpys, and a split tail. Yet if `kValueAt` is 0 and `kSubtreeAt` is 4, the stored entry is already the leading `size` bytes of the expanded entry.

I want to handle the uncompressed case before the loop. I'll pin the layout assumption with a static_assert on `kValueAt == 0 && kSubtreeAt == 4`, so a later reordering of the entry fields breaks the build rather than silently mixing up values and subtree counts. Then one memcpy of `size` bytes per slot, with the destination stepping by `stride`. I'll set `counts_current_` as the shared tail does and return early. That leaves the main loop purely compressed, so the `used` check and `bytes_in_use_` assignment can run unconditionally. Leaf pages copy only `k + 4` bytes and never touch the subtree slot, as before. Leading/trailing fields are not written on this path, as before. Bounds still rest on count being within capacity, as the existing comment says.

A test should round-trip uncompressed leaf and inner pages and confirm that keys, values and subtree counts come back intact. It should also confirm that a compressed page whose bytes-in-use field disagrees still raises corruption.